Exporting a mod of everything I've changed with Varnelle means typing every item name by hand. The command line already reserves a --changed option for export-mod, but today it refuses it with "not kept yet; name the items instead", even though saves are now recorded in a history. I want export-mod --changed to take the items that history names, each once, in the order they were first saved. Any item no longer in the game should be skipped with a message, and the command should fail clearly if nothing is left.

Right now ParseCommandLine rejects --changed outright. ExportAsMod only walks inv_.items, and the parser requires at least one ITEM before the FOLDER. The history of saves already exists: HistoryFileOf locates its file from the data folder and the game folder, and ReadHistory returns SaveRecords that each name an item. So the missing piece is the glue between that history and export-mod. I'll parse --changed as an ordinary flag into a new Invocation field and, when it is set, let the FOLDER be the only positional. Because the history can name several items, --changed also requires --mod-name, and I should reject it on any other verb.

In Command I'll read the history and collect each record's item once, keeping the order it first appeared. The history stores file names such as RING01.ITM, but FindItem wants the word a user types. For a name without a path separator that ends in .ITM, I'll drop the extension. Anything else I'll pass through as a path. A name FindItem can't resolve gets a line on stderr and is skipped, so an item that was deleted since it was saved doesn't block the whole export. If nothing survives, that's an error naming the history file, and it comes back through Fail as "The mod ... was not written". Items named explicitly on the command line stay, and changed items are added after them without duplicates.

The test should cover both cases. An empty history should exit 1 with the "names no item" message. Sets of RING01, SW1H01, RING01 and GONE, followed by deleting GONE.ITM, should export 2 items, report GONE.ITM on stderr and write mine.tp2. The usage text also needs updating.